Writing a subset is slower than it needs to be. Today every pointer line of every record that goes out is checked against the record table to decide whether to keep it. That holds even for records where every target is already known to be needed, such as the selected records themselves or a family naming only selected people. Those records should be written straight through, with no per-line lookups. The output must stay byte-for-byte the same, including for pointers to missing records and for records that still need trimming.

When the writer reads a selected record, it queues every pointer line whatever its tag or depth, and marks the record Scanned. Records reached through the closure are read by ScanLines, which puts aside the lines under member pointers whose targets may turn out not to be needed. After the closure, each record is probably written by looking up every pointer line's target to see whether it survives. For many records that work is wasted, because the scan already showed that every target is needed.

I want to record that fact as it is learned, with a Complete progress state placed after Scanned. A selected record becomes Complete once its lines have all been queued. A closure record becomes Complete when ScanLines reports that it put nothing aside, so ScanLines has to return that flag. Every place that now tests for Scanned must also accept Complete, hence IsScanned. Queue only re-queues from None or Named, so its test needs no change. The records to write then carry a complete flag, and those go out without lookups. I prefer this to caching lookups at write time, because the closure already holds the answer at no extra cost.

The test has to show the output does not change across the tricky cases. I1's pointer to the missing I9 is written, along with the NOTE under it, and N1 follows. F2 names only selected people and goes out whole, keeping the non-pointer "_X y" line under WIFE. F1 names the unselected I3, so the CHIL line and the N3 note under it are dropped, while N2 under HUSB stays.